Writing a merged image as a BIN file quietly fills every hole between inputs with the fill byte, however large. If inputs sit far apart, the BIN file balloons. Users want such oversized gaps caught and reported, with each gap's range and size and the inputs on either side, before the file is written.

Today this header offers ChooseBinBase and LayoutProblem. Nothing looks at the gaps a BIN file would fill from its base, so a large hole gets filled with no warning. I'll declare a check next to ChooseBinBase. It takes the image, the base, a maximum gap and a callback telling which input's bytes lie at an address, and it returns false after handing the sink one message with a detail line per gap. The callback stays a plain std::function over an address rather than taking the merge result directly. That keeps this header free of the merge code, and MergeOutcome::InputAt can be passed as a lambda.

Edge cases: a gap that starts at the base has no input before it, so I skip the lookup below base. A side may be unknown, so the wording changes among "between", "before" and "after". The gaps themselves come from transform::GapsLargerThan. Tests should pin the message count and wording, a gap exactly at maxGap passing, and the leading gap naming only the input after it.